Two test suites each carry their own copy of the stalled-service helper: a local port that accepts connections and never answers. One copy, in the interrupted-run test, throws when no loopback port is available. The other, in a shared integration helper header, ignores setup errors and counts accepted connections. The copies differ in behaviour and will keep drifting apart. I want a single stalled-service helper that every suite uses, so the "service that makes every request wait" means the same thing everywhere.

Today the interrupted-run test defines SilentService in its own anonymous namespace. It binds a loopback socket, listens with a backlog of 16 and reads the port back, throwing if any step fails. It never calls accept. The integration helper header has its own SilentService with the same name and a different shape. It listens with a backlog of 64 and runs a polling thread that accepts and holds connections until destruction. It exposes Host() and Accepted(), and it silently ignores a failed bind or listen. Only that class uses the header's atomic, thread and socket includes. Two classes with the same name and different guarantees is how the tests go wrong: a fix to one never reaches the other.

I will move the helper into one support header, support/silent_service.h, and include it from both the remedy test and the scan test. I will delete both local definitions and trim the now-unused includes from the integration header. The accessor becomes Port(), so the background-run test builds its CloudHost line from service.Port(). The shared class should keep throwing when no port can be had, because a test against port 0 would wait for the wrong reason. The scan test probably still calls Host() and Accepted(), so those need a look before I drop anything.

Beyond compiling, the tests must still show the same timing. The background run configured with ConnectTimeout=2 and RequestTimeout=5 should still stall against the shared service, and any test that counts accepted connections should see the same counts as before.